When a script spins in a loop that only tests conditions and changes nothing, the windowed player keeps a CPU core busy until the user acts. Today it only pauses briefly after every so many passes. In a window, a loop that can only be left by input should sleep until input arrives or a timer that matters fires. Headless runs should keep their present behaviour, so that traces stay as they are.

Today Form::loopPass counts passes and, once passes_ reaches kPollPasses, runs a poll idle (Wait::Poll). That is the only rest the interpreter loop gets. Input resets passes_, so a script polling for a click still wakes the thread over and over. The Form cannot tell a loop that counts from one that goes round the same way each time. That has to be judged from the interpreter state, so the cycle detection belongs with the interpreter side. On that side, the code compares flags and line registers across passes, and only across commands that change nothing but those. What the Form needs to offer is a way to rest as idle, plus a count of the inputs it has handled. The input count lets a watch be voided when input arrives between two matching states.

I split the body of loopPass into a private rest(Wait) that keeps the waiting_ and onWait bookkeeping. loopPass calls rest with Poll, and a new restIdle uses Idle only when sleepsWhenIdle_ is set, otherwise Poll. So headless behaviour stays as it is. Timers are an edge case. A timer that never needs to wake the thread, such as the MIDI restart timer while the music is closed, would keep cutting the sleep short. So nextTimerDue skips timers that do not wake when sleeping is on. The backends must map Wait::Idle: headless treats it like poll, and SDL treats it like waiting for input. Tests should check that a counting loop never rests, a wrapping counter does, a polling loop rests yet still ends on a later input, and a loop that draws something never rests.